The sample game now opens on a title screen before the story, and its first story script is "S00" rather than "_START". The sample-window test replays clicks that assume the story is already on screen and expects "_START". It should pass the title first and check for "S00".

The window test builds a replay that hovers, hides the window, clicks it back and captures frames. It runs that through PlayReplay as is, then expects no overlay and expects slot 0 to still be named "_START". With a title now in front of the story, those frames land on the title instead. The page-turn check also names a script the story no longer begins with. The other sample tests (story, backlog, system screens) meet the same problem. They wrap their replays in ThroughTheTitle from support/SampleTitle.h, so I do the same here. That keeps one shared way of getting past the title, rather than each test hand-typing the title keystrokes and frame offsets.

The assertion that hiding and showing the window turns no page stays. It now names "S00", the first story script. The hover, hidden and shown frame comparisons should then run against the story, as they did before.